A channel's member list takes in the same person more than once. When the server sends a names reply for a channel that is already populated, or a join arrives for a nick that is already listed, the member is appended a second time, so the list and the user count show duplicates. A repeated join in a burst of joins and quits inflates the count the same way. A repeated entry should instead update the member already listed, taking the new entry's operator and voice flags. The channel also needs a way to forget all of its members when we rejoin a channel whose record is still there. All of this must stay fast for very large name bursts.

Today `AddNames` splits the reply and calls `Append` for every entry, and `AddUser` does the same for one nick. Neither checks whether the nick is already listed, so a second names reply doubles the list. The existing test even expects "@a" and "+b" twice. Members live in `FUsers` as `unique_ptr<TUser>`. Lookups go through `FByNick`, a case-folded `unordered_multimap` of views into the members' own nicks, and `Matches` returns every hit. Sorting is deferred: imports and joins only note that a sort is due, with a rank snapshot, and `Settle` sorts when the order is next read.

The merge rule I want is the one the test model states. The first member whose nick equals the entry exactly takes the entry's flags, and if there is none the entry is appended. "The first member" is the awkward part. Several members can share a nick, for example after a rename onto a listed nick, and the list may be unsorted at that moment. I do not want to force a `Settle` on every entry, because that would make a 50,000-name burst quadratic. So I make the pending order readable from the members' sort keys. Each member already has its rank snapshot `FSortRank` and its nick. I add `FTie`, its place among nicks that compare equal, which is the arrival order the stable sort would preserve. `Before` compares these keys. `First(nick, exact)` picks the earliest match among the index hits, and `Twins` and `Reorder` keep the tie numbers consistent when equal nicks meet through a rename. `FMark` is a scratch flag for those passes.

The old multimap would work for lookups, but I am rebuilding the index as a small open-addressing table of `Slot`s that stores the folded hash and the member. That means one flat array, no node per member, and erasing removes exactly one user pointer instead of a view whose key is tied to a string the member may rename. Members move into a `std::deque<TUser>` pool with a free list. The deque keeps their addresses stable while it grows, recycled slots avoid an allocation per name in a burst, and `FUsers` becomes plain `TUser*`. Because of that, a default copy of `TChannels` would alias the pool. The old `unique_ptr` vector blocked copying implicitly, so I now delete copy construction and assignment explicitly.

Edge cases follow from this. Entries that differ only in case are still distinct for merging, since the match is exact even though the index is folded. Members that are marked gone but not yet swept must not match, so the index holds present members only. A merge that changes flags must mark the member dirty so its rank is re-sorted. Empty entries from ",," are still skipped, and only the first prefix character counts, so "@+d" stays an operator named "+d". `ClearUsers` has to empty the list, the index, the dirty and free bookkeeping, and the gone count, so that `HasUser` is false afterwards and a later import starts clean.

The callers that handle our own join probably need to call `ClearUsers`. That still needs a look. The comments on `AddNames` and `AddUser` should state the merge behaviour.

The tests should check several things. A repeated names reply leaves each nick once, with the new flags and the right order. Repeated `AddUser` calls leave the count unchanged. `ClearUsers` empties the list and allows a fresh import. Duplicates now arise through a rename, and `RemoveUser` still removes them all. In the join-and-quit burst, "late" is counted once. The randomized model needs the same `Merge`, so it keeps agreeing with the real list when equal nicks and pending sorts interleave.